The input box cannot tell Cancel apart from OK with an empty field, because both come back as the same empty text. That breaks dialogs where an empty answer means something. Empty clew height should go on to ask for the tack angle. Empty tack angle should mean 0 degrees. Empty batten hollow should mean no hollow. Cancel should change nothing. The dialogs' tests should check the two cases separately.

Today inputBox returns a plain std::string. It gives the typed text when QInputDialog reports ok and an empty string otherwise. The answerer hook and the offscreen fallback return a plain string too. Callers such as Command5_Click and dummy37_Click treat empty as Cancel, so OK with nothing typed is lost. I could reserve some sentinel string for Cancel, but any string could be a real answer. A separate ok flag is also possible, but the answerer hook would then have to return both the flag and the text. Returning std::optional<std::string> fits the answerer signature and keeps the meaning clear: nullopt is Cancel, and "" is an empty OK.

In this dialogs test I'll make the answerer return std::optional. I'll check that an answerer returning nullopt makes inputBox return nullopt. I'll also check that the no-display fallback now gives nullopt, not "". The header, the implementation and the app callers need the same treatment. The callers should return on nullopt and pass *value through. The app test's answer queue should hold optionals so it can express both an empty OK and a Cancel.